This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted writes. The project probably already has, or is gaining, a shared helper for exactly this. The duplicate should go, and the append and record-writing paths should use the common one, so the retry behaviour is defined and fixed in one place.

Right now a file-local WriteAll loops over ::write until the buffer is drained. It retries when errno is EINTR, fails on any other negative return, and advances the pointer by whatever count comes back. AppendBytes uses it to append, truncating back to oldSize on failure when the file existed. WriteRecord uses it after an fstat and S_ISREG check. This is generic system-call plumbing that does not belong beside the CR LF canonicalisation logic, and copies like it tend to drift apart. I am switching both call sites to sys::WriteAll and deleting the local version. The cerrno include existed only for the EINTR check, so it goes as well.

I keep the call shape the same, with fd, pointer and size returning a bool, so the truncate-on-failure path in AppendBytes and the combined condition in WriteRecord read exactly as before. I still need to confirm that sys::WriteAll is declared in a header this file already includes, or add the include. I also need to check that it keeps the same semantics: retry on EINTR, false on other errors, and full-length writes. A quiet difference there would change AppendBytes' rollback behaviour. Tests should pin down that appending and writing a record still produce the exact bytes. If the shared helper can be given an injected failure, a failed append should also leave the file truncated back to its previous size.